Several test files each declare their own identical stub of the installed-fonts source, one that reports no families and no data. The duplicates can drift apart. Tests that need "no installed fonts" should all share one definition so that they behave the same way.

This test file declares a NoInstalledFonts class in its anonymous namespace. It derives from TInstalledFonts and overrides EnumerateFamilies to return an empty list, DataSize to return 0, and ReadData to return an empty string. The comment explains the intent: fonts without a program keep the standard metrics and their Widths. Another test file carries the same class, word for word. The process-running tests are being moved onto shared helpers in the tolvane_test namespace, so this stub should live in a shared support header as tolvane_test::NoInstalledFonts.

Here I include that header and bring the name in with a using declaration beside PdfWriter. That way every use of NoInstalledFonts in the file compiles unchanged, and I avoid renaming call sites. The shared class must keep the same three overrides and protected access so that behaviour does not change. The useful comment about standard metrics should probably move into the header. The existing width and space tests on F1, F2, F5 and F6 already pin the behaviour down, so they should pass unchanged.